Once the process is caged, it can still create executable memory. It can map anonymous pages with execute permission, or turn writable pages executable, because mmap and mprotect are allowed whatever protection they ask for. The cage should refuse execute permission on both calls, so that no new code can be made or loaded after entry. Font handling must keep working, and that includes fontconfig decoding font names in legacy encodings such as GB2312.

Today the seccomp filter lists mmap and mprotect among the plain calls, so any protection passes, PROT_EXEC included. I want to take both off that list and add them with a condition on the third argument: PROT_EXEC masked out must equal zero. This mirrors how openat and open are already limited on their write flags. I can't just drop the calls, because ordinary allocation needs mmap and mprotect without exec. The file comment that describes the filter has to say the same thing.

The catch is iconv. fontconfig decodes font names in East Asian and Macintosh encodings through iconv. glibc loads those converters as shared libraries the first time they are asked for, and loading a library maps code executable, which the cage will now refuse. So before installing the filter, enter() should open each encoding fontconfig asks for, spelt as fontconfig spells them: MACINTOSH, SJIS, SJIS-WIN, GB2312, BIG-5, Wansung and Johab. The descriptors are never closed, so glibc probably keeps the modules loaded. A converter glibc lacks is simply skipped, since fontconfig would lack it too. The loading should happen once even if enter() runs again.

The cage tests should pin down three things. An anonymous mmap with PROT_EXEC fails. An mprotect that adds PROT_EXEC to a writable page fails. Inside the cage, iconv from GB2312 to UTF-8 still turns the two bytes D6 D0 into 中. That last test confirms the preloading really covers fontconfig's path.